Some comments in the data-file reader no longer match the code. One says a read at or above the kLongRead point count "maps ahead". Another says plain binary records go into small arrays before being written into the columns. The note on map_rest is awkwardly wrapped. Anyone tuning or debugging the reader is misled by these. The comments should describe the current behaviour accurately, and nothing the code does should change.

I only need to fix text. The kLongRead constant stays at 1 << 18 points, but its note says a read that long maps ahead. As I understand the reader now, crossing that size means the work is split across two threads. The note should say that, so nobody tunes the threshold as if it controlled mapping. The PlainRun comment describes staging records in small arrays, checking them, and only then writing them into the columns. That is more detail than I can stand behind. I'm cutting it to what holds: records are taken and checked a block at a time, and the settings sit in locals so they stay in registers. The map_rest comment is right but broken across lines oddly. I'm rewording it into two clean sentences that keep both facts: it maps the rest of the file from where reading stands, and when mapping fails reading carries on with read().

In the page mapper I'm also moving a comment. It currently trails the madvise early return and runs past the line width. I'll put it above the call, saying that a refusal leaves the reader to map its own pages. No statements change, so there is nothing new to test. Builds and existing tests should behave exactly as before. I'll reread each edited comment against the code it describes.